When a caller rings this device without the host ever being told of it, the client tracks that with one yes/no flag for "the current call". Several calls can be alive at once, though: a caller can ring while a door or family call is being placed or is connected. With only one flag, the host can get reports about a caller it never heard of. The host's hang-up or refusal can also hit the wrong call, and the untold state is lost when another call comes along. Each untold caller should be kept apart from the host's own call. If such a caller is answered through the call manager, it becomes the host's call.

Today `untoldCallCurrent_` is set in `sipNewCallDirection` for every incoming call that is not the family call's own SIP leg, and cleared by `endOfUntoldCall`. `hangupCurrentCall` and `rejectCurrentCall` check the flag, and logout resets it. That models only one call. A second incoming caller overwrites it. The end of one caller clears it while another caller is still ringing. The host's own door call arriving after a ringing caller leaves the flag describing the wrong call. `forward` also sends every report on to the host, including those about callers the host was never told of.

The call manager now names the call each report is about (`reportedCallID()`) and names its current call (`currentCallID()`), and it promises one end report per call reported new. So I replace the flag with a set of untold call IDs. An incoming, untaken call with a nonzero ID goes into the set. `endOfUntoldCall` erases the reported ID and says whether it was there. `forward` drops any report whose ID is in the set. `hostCallExists` treats the manager's current call as the host's only when its ID is not untold. Hang-up and refusal both use that check, so a ringing stranger is left to its time-out. A per-call set is better than keeping a single ID, because several strangers can ring at once. Logout no longer resets anything here. The set drains through the end reports, which the manager promises for every call, though the hang-up at logout should probably still be checked against that. When such a call connects after being answered through the call manager, its entry must leave the set so the host hears its end and can hang it up. The connected handler needs that erase, and it probably has to run before the report is forwarded so the host hears the connection.

Tests should cover two untold callers ringing, with the first one's end not clearing the second. They should show that the host's hang-up during a door call ends the door call and not a stranger. They should check that a stranger's reports never reach the host's delegate, and that a stranger answered through the manager becomes the host's call.